The NR and IR slot uploads in UnitUploads are two copies of the same routine. Each checks that the slot is in range and that the data is long enough, converts the name to its 16-byte form, sends the chunks, and then records the slot name in the store. Only the sub-kind, the store list, the slot count, the byte size and the chunk sizes differ. Any fix to one upload has to be repeated by hand in the other. I'd like a single shared path for both, with no change in behaviour.

Today uploadNr and uploadIr each do the same steps. They refuse a slot below zero or at or above the slot count, and they refuse data shorter than the required byte count. They build name16 through nameToBytes and take a QPointer guard on this. They call uploadChunks with nameAcked false and, only when the upload succeeded and the guard is still alive, write the name into m_store through setSlotNameBytes. The only things that change between the two are the parameters: SubNr/ListNr/kNrSlots/kNrBytes/kNrChunkBytes/kNrChunkTotal against their IR counterparts. Because the two bodies are separate copies, they can drift apart.

I'll add one private helper that takes those six values plus slot, name and data and holds the single body. The two public functions become one-line forwards, so their signatures and callers stay as they are. I'm passing plain ints rather than a per-kind descriptor struct because uploadChunks already takes subKind, chunkBytes and chunkTotal as ints. The helper's declaration goes in the header next to uploadChunks, with a short comment saying what it refuses and when the name is stored.

The edge cases should stay exactly as they are now. A slot of exactly the slot count must be refused. Data longer than the byte count is still accepted. The store is touched only when the upload succeeds and the object still exists. A test should pin down these points for both kinds:
- An out-of-range slot is refused.
- Short data is refused.
- After a successful upload the name lands in the right list, NR in ListNr and IR in ListIr, so the arguments can't be silently swapped.
- After a failed upload the store's name is unchanged.